The dynamics processor's header carries a dead padding field in its coefficient block and a processChunk comment that omits the steady-state chunk limit. The math helpers need separate wrappers for scalar and vector exponentials. The code should be tidied with bit-identical audio output.

Today `Coefficients` ends with `float unused[3]`. Nothing reads it; it only pads the block after `detectorGain` and the four envelope terms. The `processChunk` comment says it handles up to `maxChunk` samples, but in the steady case the cap is probably `maxSteadyChunk`, so the comment should name both. In the shared helpers, `exponential` and `powerOfTwo` exist only because the scalar `vecmath::exp` and `exp2` cannot take the `D` template argument that the vector forms take. If I give the scalar overloads a defaulted, ignored `D` (lane 0 is the same for any `D`), then `vecmath::exp<D>` works for both and the wrappers can go. `gainFor` can then call `pow10<D>` in its scalar branch too. The `k` alias in `runFilters` only points at `fixed`, so it can go as well.

Dropping the padding changes the struct's size. I need to check that `hp`, `lp` and `detectorWeights` stay 16-byte aligned for `_mm_load_ps`, probably through an alignment on the struct itself. A test should check that processed output is bit-identical before and after, for steady and ramping parameters and for non-finite input with refuseNonFinite set.